The sample coordinate file written by the sample command does not match what a real run would take. It lists positions a run would reject as impossible, and names that a run would round to whole metres are not rounded. The sample should show exactly the rows and names the run would use, so that users can trust it as a preview.

Right now runSample passes writeSampleCoordinateFile a loose set of arguments: the directory, the sample path, includeSubdirectories, sampleFromExif, the relativePathRows safety setting, a line callback and SampleWrite::Whole. Nothing in that call tells the writer about rejectImpossiblePositions or about the run's whole-metre naming. So the sample can disagree with the run. The check for impossible positions lives as a local isPossiblePosition in another file, so the sample writer probably cannot reach it today. It rejects out-of-range latitude or longitude, NaN and exact 0,0.

Adding two more positional booleans would make the call hard to read. Instead I'll gather the options into a SampleRules struct: relativeWhereRepeated, onlyPossiblePositions taken from request.job.safety.rejectImpossiblePositions, roundedMetres set to true, and mode. The local isPossiblePosition then has to move somewhere shared, and writeSampleCoordinateFile's signature and its other callers still need a look. Tests should pin down three things. A photo at 0,0 or out of range is left out when rejectImpossiblePositions is on and kept when it is off. Names come out in whole metres. Error severity still gives StatusPhotoErrors.